The desktop start GUI tests check the missing-drive-C box more loosely than they should, and also more often than they need to. One test walks through three ways drive C can be missing: the link is removed, the link dangles, or WINEPREFIX and HOME are unset. It compares the box text for each, but the notice's unit test already covers these texts. Meanwhile the DRIVE-argument test only checks that the first text names the missing folder. The GUI side should pin down, once, that exactly one box appears and "Beenden" quits before the window.

Today `missingDriveCShowsOneBoxNamingWhereItLooked` does three things for each of its three setups. It sets up the prefix or environment and calls `FindDriveC("Startgarten")` with a `ModalAnswers` that clicks `messages::kDriveCQuit`. Then it checks that exactly one text came up, naming what was looked for and giving the `ln -s /mnt/win95 ~/win95/dosdevices/c:` how-to. Separately, `driveArgumentIsDriveCForThisRun` gives a DRIVE that does not exist. It only checks `texts.value(0).contains(...)`. That catches a missing box, because `value(0)` then yields an empty string. It does not catch a second box or an answer that was never used.

The notice's wording for each situation belongs in `MissingDriveCNoticeTest`. Per its own comment, that test checks each case's text beside the first line and the how-to. The GUI test therefore repeats string checks that the unit test already makes, and only the modal behaviour is unique to it. There is also a side effect. The removed test unsets WINEPREFIX and HOME and puts back only HOME, so later tests in this file run without WINEPREFIX. Dropping it removes that hidden state.

I would rather not trim the three-situation loop down to one situation. The DRIVE-argument test already reaches the box through a missing folder. The cleaner move is to give it the stronger checks: `quit.AllAnswered()`, `texts.size()` equal to 1, and `texts[0]` containing "Gesucht wurde: " plus the missing path. Its comment should say that the box comes once and "Beenden" quits before the window. One GUI run of the box then covers what only the GUI can show. This test still chooses drive C afterwards, and the file's header comment says such tests stay last, so the order needs no change.

The `<functional>` include at the top becomes unused once the lambda table is gone. The other GUI test files carry similar lists, so I want the Qt headers to come through the shared test support header that every GUI test already includes. I still need to check that this header really brings in QMessageBox, QTimer, QPointer and the rest these tests use. The tests should then pin down three things: a missing drive C shows exactly one box, every prepared answer is used, and the single text names the path that was looked for.